The formatting in this header is inconsistent. Trailing comments in the HttpRequest struct start in different columns, and the HttpServer class puts its opening brace on the same line, unlike functions elsewhere. The source should follow one formatting style throughout, so that reviews show real changes instead of layout noise.

The HttpRequest struct has trailing comments on target, version, authority, hosts, peer and localAddress. Two of them, authority and hosts, sit in different columns from the rest. The class HttpServer line keeps its brace on the same line, while the rest of the project's functions and classes are moving to a brace on its own line. The same style pass across the project also breaks long expressions and splits one-line function bodies. I am applying that style here so the header matches. I am not changing a hand-tuned layout one spot at a time.

This is whitespace only. The fields, their order, their types and the default for localPort stay exactly as they are. The Handler alias and the rest of the class are untouched. The bodyLeftUnread comment keeps its own column because a blank-free group boundary separates it. No test can observe this. What matters is that the build still compiles unchanged and that running the formatter again makes no further changes.